Painting the size graph is slow when a folder holds a very large number of entries, such as a root with around a million children. Each bar's height comes from that record's size, and it looks like the size lookup does more work than it needs to for every single record. Painting should keep pace with the tree however wide a folder is. Bar heights must stay exactly as they are today: still following whichever size basis, plain or compressed, is active. The standalone bar-height helper must also keep giving the same answers.

Today GraphPainter::BarHeight hands each record to BarHeightWith, and that function calls record.GetSize() itself. GetSize probably works out which size to return by checking the installed size basis, so a paint over a very wide folder repeats that check once per child. The root's size is already read once, into rootSize_, when the painter is built. The per-record reads are what grow with the width of the tree.

My plan is to settle the basis once, when GraphPainter is constructed. I'll store a compressed_ flag, true only when InstalledSizeBasis() is non-null and its CompressedBasis() is true. BarHeight then passes either record.CompressedSize or record.Size straight into BarHeightWith, which takes the size as a parameter instead of fetching it. I'm keeping the existing checks unchanged: the empty-root case and the exact match against rootSize. The free BarHeight(record, root, surfaceHeight) keeps calling GetSize for both values. That leaves its callers' behaviour as it is, and it is not the hot path.

I need to declare compressed_ in the header between height_ and rootSize_, so the member order matches the initializer list. I'm assuming a painter lives only for one paint, so reading the basis once cannot go stale partway through a paint. With no basis installed, the flag is false and plain Size is used. That should match what GetSize returns in that case, but it still needs a look. A test should check that the painter's bar heights equal the free BarHeight results under both a compressed basis and no basis. It should also cover a record equal to the root getting the full height, and an empty root showing only itself.